The benchmarks each carry their own hand-written engine doubles: one timing wrapper around the real PSPP engine and one do-nothing engine for the list run. These copies track the engine interface by hand and repeat what the tests' recording engine already does. I want the benchmarks to use the tests' recording engine instead. For that, it must be able to sit in front of a real engine and pass every call through. It must tell the caller about each call as it happens, so timings can be taken. It must also record correctly when several workers call it at once.

Today the recording engine is a pure fake. RecordingFactory::CreateObject logs the creation and hands back a RecordingEngine. That engine and its RecordingDocument and RecordingSettings push strings into the factory's log through Log(), and they update the `ran` and `written` vectors. Beyond that, they only act on the script: its hooks, its failures and its file writing. RecordingSettings sits in the anonymous namespace and holds a bare CallLog reference. Nothing is locked, and nothing reaches a real engine, so a benchmark that wants real PSPP behaviour has to write its own wrapper.

My plan is to give each recording object an optional real counterpart. CreateObject asks the script's forwarding factory, if one is set, for a real application and passes it to RecordingEngine. GetSettings, CurrentViewerDocument and CurrentDraftDocument wrap whatever the real engine returns. When nothing is forwarded, the inner object is null and every forwarding step is skipped, so existing tests behave as they do now. SyntaxHadErrors also needs an override. With no real engine it reports false; otherwise it asks the real one.

I considered letting the benchmarks keep thin wrappers of their own. That would leave the interface duplicated, and every new virtual on EngineApplication would need adding in three places. Forwarding inside the fake keeps the benchmarks in step with what the tests exercise.

Ordering matters. Each call is recorded first. Then the scripted hooks and failures run, and the real engine is called last. A scripted failure therefore stops the real call, which matches the "recorded, then forwarded" wording I intend for the script field. The `Release` entry is logged in the destructor body, before the owned real application is destroyed, so the log keeps its shape.

For timing, the factory will have one Record routine that every recording object goes through in place of Log(). It appends to the log under a mutex and then calls the script's per-call hook outside the lock. That way a slow or re-entrant hook cannot deadlock or hold up other workers. The `ran` and `written` pushes get the same lock. RecordingSettings now needs the factory instead of the log, and it must be a friend to reach Record. So it moves out of the anonymous namespace to match the friend declaration in the header. The header also gains the forwarding pointer, the hook, the mutex, and a file-system member in RunRig, because RunServices now takes one. The two benchmarks drop their doubles. The message benchmark derives marks from the call names the hook reports, so the recorded strings must keep the name before the parenthesis.

A test should pin down several things. With a forwarding factory set, every call reaches the inner engine, settings and documents with the same arguments. The hook sees calls in log order. A scripted failure of RunSyntaxFile or QuitEngine prevents the forwarded call. SyntaxHadErrors is false when nothing is forwarded. One more test should have several threads record at once and check that no log entries are lost. The counters `created`, `quits` and `progIds` are not guarded by the lock, and that still needs a look.